The game's move messages are hard-wired Chinese. The illegal-move warnings, the check notice and check dialog, the mate, stalemate, sixty-move and resignation results, and the "forced mate in N" line never change, whatever language the user picks. The predicted line the engine plays out also ignores the user's chosen move notation, unlike the search panel and the game review. These messages should follow the interface language, and the predicted line should use the chosen notation, so a non-Chinese user can follow the game. The recorded game result should stay as it is now.

Today the game-moves code passes its constants straight to ShowMessage, ShowWarning and MessageBox. That covers kCheckText, kImpossibleMoveText, kKingLeftInCheckText, kCheckBoxText, kBoxCaption and whichever result text JudgePosition picks. ForcedMateText builds its line with snprintf into a 64-byte buffer from a fixed Chinese format, with the move count (kMateScoreBase - score) / 256 embedded in it. The constants live as string_view literals in this module's header. The search panel, the log, the game-file code and the level texts are all moving to a shared texts header with translation helpers, so this file has to follow or it will stay untranslated.

I will translate only at the point of display and keep the source texts as the values the logic passes around. JudgePosition still hands the untranslated result to SetGameResult, and only the message panel gets Tr(result). The stored result then probably stays independent of the language in use, while the user still reads it in their own language. The check dialog's text and caption both go through Tr. For the forced-mate line, a translated sentence cannot be spliced around a printf format, so I format the count with std::to_string and substitute it into a pattern with FormatText. That lets a translator move the number anywhere in the sentence, and it drops the fixed buffer. This file then needs the string header.

In ShowPredictedLine the move text comes from FormatMove, which probably ignores the user's notation style. ShownMove is what the search panel now uses, so I switch to it here too for consistency. Tests should check three things. With no translation loaded, each message equals its source text. ForcedMateText puts the correct count into the pattern. SetGameResult receives the untranslated result even when a translation is active. The header's removed constants must resolve through platform/texts.h, and every other user of them still needs a look.